The two output services each carry an identical copy of the guard that silences RtMidi, RtAudio, ALSA and JACK console noise during device searches, so the copies can drift apart. Alongside that cleanup, the timer's arming code should say plainly what its values mean.

In EdgeTimer::armAt I first disarm the other timer. I then fill a local itimerspec with an absolute instant, clamping ns to at least 1 so the epoch never disarms the timer. I arm the source's timerfd with TFD_TIMER_ABSTIME, adding TFD_TIMER_CANCEL_ON_SET for CLOCK_REALTIME. The local is called spec, which only repeats its type. What it actually holds is the moment the timer becomes due. Renaming it to due makes the absolute-time intent readable next to the comment about the epoch. I keep it as a rename only: the clamp, the seconds and nanoseconds split, the flags and the boolean result of timerfd_settime stay exactly as they are. The separate off spec used to disarm the other timer keeps its name.

The bigger part of this sweep is moving QuietSearch and its quiet ALSA and JACK handlers out of the MIDI and audio output services into one shared header. The iostream, sstream and ALSA includes then leave those files. The MIDI file still needs jack.h for its own JACK code. The audio file keeps quietRtAudio, which is separate. Since armAt's behaviour is unchanged, existing timer tests should pass untouched. They are still worth running: one with ns at 0 should fire at once rather than leave the timer disarmed, and one should confirm that a realtime clock gets cancel-on-set.